When a family B export over the command line loses a reply partway through, it ends with "Communication error", exits with status 1 and writes no document. Every record read before the failure is thrown away, even though it came through intact. A time-out during the transfer should still count as a communication error with a failing exit status. But the records already read should be exported, and the error output should say how far the read got out of how many records. A time-out in the check, before any transfer, should still produce no document.

Today the family B CLI test treats a lost reply the same way wherever it happens. It expects status 1, "Communication error" on stderr and no document. That holds for a loss during the check, for a loss during the transfer's records, and for a loss during the follow-up block of the first test series. The read counts for R30200000 and R30200004 show where the export stopped: 1 and 0 for a loss in the check, 3 and 1 for the two transfer cases. These counts stay as they are.

I want the interrupted read to keep what it got, so the test needs a third expectation per case. That is the sentence stderr should carry, and an empty string stands for "nothing transferred, no document". A lost reply at the third asking of R30200002 leaves two whole records, so I expect "Read stopped by an error after 2 of 5 records." A loss in the follow-up block of record 1 means that series is not read whole, so only one record counts: "after 1 of 5 records." The document should exist exactly when that sentence is non-empty.

The family C CLI test and the family A desk tests are moving the same way, so the CLI path has to write the partial document and print the completeness line after the communication error instead of dropping everything. The empty-string case matters. Contains with an empty needle is always true, so for the check case the real assertion is that no document exists. The exit status remains 1 in every case.